The batch mode of the command-line tool keeps a few synthesis requests in flight with the worker so it can speak the next line while the front end converts the last one. Today all of that logic is written inline in the run's batch method, tangled with path checks, progress output and the final count. It cannot be tested without running the whole CLI against a real engine. The batch flow needs to be something a test can drive with a fake worker, while users see the same behaviour: the same ordering, the same failure messages and the same summary.

Right now `CliRun::_batch` does everything itself. It holds a deque of entries, and `send_more` fills it while fewer than `kBatchRequestsAhead` (3) requests are outstanding. Before each request it runs `contain_batch_path`, sets `_choices.text` and calls `_submit`. Lines with a parse error or a rejected path go into the deque with no request id, so they are reported in their place without being sent. A drain loop reports the front while it is refused or has an outcome. Otherwise it waits on `_next_event`, matches the event to an entry by request id, and throws `Failure` for an unmatched failed outcome. For the local provider it clears `_choices.voice_id` after the first success, so eSpeak NG is not asked to choose the voice again. At the end it prints the "Lote: … de … linhas geradas, … com falha" line through `_say`.

None of this can be tested in isolation. It depends on `_submit`, the session and the CLI's console all at once. The important properties are that reports come in batch order, that no more than the ahead limit is ever outstanding, that refusals are never sent, and that an unmatched error ends the run. Those are exactly what a regression would break, and today they are only covered by a full run.

I want to separate three concerns. The first is what an item is: number, display name, text, save targets and an optional refusal. The second is the pipelining against a command sink and the pending-requests table. The third is how results appear on standard error. The CLI keeps only the part that knows about batch lines and the output root. That is a lambda that builds the item for an index when it is about to be sent, which keeps path containment lazy as it is now. The pipeline takes `*_worker`, `_session.requests`, a callback wrapping `_next_event`, and a copy of `_choices`. Because it takes a copy, the voice clearing for the local provider has to happen inside the pipeline on its own copy, and I need to make sure it does. I could have pulled just the deque logic out and left `_submit` in the CLI, but then a test would still need a CLI. Having the pipeline submit to the worker and create the temporary file itself is what makes the fake worker possible.

Reporting moves to a small class next to `Progress`. It writes the progress line per item, a "Linha N: name: reason" line for each failure, and the summary on `finish`. The summary now goes through the progress's message path instead of `_say`. I should check that it ends up on the same stream with the same wording as before. `_batch` then returns 0 only when the summary's failed count is zero, as it does now.

For edge cases, a refused item at the front must be reported without waiting for an event. An empty tail must end the loop instead of waiting on a queue with nothing sent. An event for an earlier request must wait until everything before it is done. If `_next_event` throws because of an interruption, the outstanding requests stay pending for the caller. The pipeline now throws `std::runtime_error` for an unmatched worker error instead of `Failure`, so I need to look at how the caller catches it and confirm the exit status and message are still right.

The test should play the worker. It answers commands in order, writes a small WAV to the temp path, and fails chosen texts with either an "error" event or a saved event with ok false. It should check the done callbacks in index order with the right reasons, that refusals are never sent, that the peak number of outstanding requests stays within the ahead limit, that an unmatched error throws, and that the summary counts add up.